The desktop window host currently opens its window synchronously, and when no display server answers it fails up front with only a log line. We want the window to open in the background while the application launches, so startup is not held up. When no X server is reachable, the owner should be told once, at the first frame, and the host should draw nothing rather than fail. The window tests need to cover this failure path. The Xvfb helper they use should also become something other host tests can share.

Today the window host test file defines its own VirtualDisplay class. It spawns Xvfb with -displayfd through posix_spawnp, reads the display number from a pipe, sets DISPLAY and unsets WAYLAND_DISPLAY. The fixture skips when that is not ready, calls WindowHost::open(), and asserts only that the result is non-null. That assertion fits the current contract, where open() returns nothing when there is no display to use. The host is moving to X11Window. Opening starts on a worker and returns at once, and the host takes the window at its first frame or event. So a non-null host no longer proves a window exists.

Because of that, the fixture must also ask the host whether it is open. The header adds isOpen(), which waits for the worker if it has not finished. Checking host && host->isOpen() keeps the fixture's promise that the window really opened on the virtual display. It also avoids a race in the drawing tests, which would otherwise start before the window is taken.

VirtualDisplay itself should move into a shared test header under tests/platform/host. Other host tests will probably want an Xvfb too, and keeping a private copy here would invite drift. The raw POSIX includes and the environ declaration go with it. I still need to check that the new header keeps the same behaviour: the free display number, setting DISPLAY, and clearing WAYLAND_DISPLAY.

The new behaviour needs its own test, outside the fixture, since it must not depend on Xvfb. I point DISPLAY at a number where nothing listens and open the host. The host should be non-null, because the answer only comes later. Then I register a failure handler with setOnFailure, start, redraw, and drain the main run loop. The test then checks three things: the handler ran exactly once, isOpen() is false, and framesDrawn() is 0. Exactly once matters because the source and the redraw path both reach the settling point, and a double report would make AppRunner log "running headless" twice. Zero frames checks that a host without a window draws nothing rather than crashing. The WindowSource already returns early when its window getter yields null, which is what keeps the loop quiet here.

One edge case is the environment. The test changes DISPLAY for the whole process, so it must save the previous value, if any, and restore or unset it afterwards. Otherwise later tests in the same binary would inherit the bogus display. The display number needs to be one nothing plausibly uses, but this remains an assumption about the machine running the tests. The test also calls stop() before restoring, so nothing outlives the environment change.